The program always loads the default word list at start-up and keeps it for the whole session, so users cannot play or check words against another list such as the broader one it ships. I want a way to choose the word list from the Tools menu, either a shipped list or any file on disk. The choice should be remembered for the next start, and the Dictionary page should show which list is in use.

Today FormCreate builds the path from AppDir plus kDictionaryFileName, calls load_, throws a CommandError ("Cannot open file …") if that fails, and stores the result in dictionary_. Nothing else ever replaces it, and the header comment says as much: the list is "unchanged from start-up to the end". So the fix starts at start-up. FormCreate should ask StartupWordListPath for the remembered list, which falls back to the default with a message when the remembered one is unusable. Once the load succeeds I record the path in WordListFile, fill the Word List submenu, show the name and word count on the Dictionary page, and call DictionaryChanged so anything that depends on the list catches up. The existing throw stays, so a default list that cannot be read still fails as it does now.

For wiring, each shipped list becomes a checkable action in the WordListItems group. One connection on QActionGroup::triggered, with the path in the action's data, is simpler than binding each item on its own, since the items are rebuilt by FillWordListMenu. OtherFile1 gets an ordinary Bind. WordListItemClick has to refuse a change while a search runs and keep the current list if the new one cannot be read. Tests should pin the fallback at start-up, the check mark following the loaded list, and the refusal while a search is running.